The DB grid's column collection offers no way to free a single column: a program can only drop all of its columns at once. Programs need to remove one column, have the rest close up, and, once the last is gone, get the default columns back.

Today TDBGridColumns only has Clear, which drops every column and leaves the grid showing its default columns. The public API has nothing that frees one column at a given index. I'll add a per-index delete. It takes the item out of FItems and destroys it, so later columns shift down by one. If the list ends up empty, it rebuilds the default columns the way Clear leaves things, then calls Changed so the grid refreshes. An index below zero or at or past the count does nothing. That way callers don't need to check bounds first, which fits an index-based API.

The test extends the existing case that copies columns to another grid. It deletes index 1 and then an out-of-range 7, and checks that two columns remain. It checks that the column now at index 1 is "NAME" and that the grid model's FieldAt(1) follows it. Deleting index 0 twice then empties the collection. That should bring State back to csDefault with a non-zero count of default columns.